Building case prefixes for title lookups is slower than it needs to be for ASCII characters, which make up most links, and links are checked by the hundred. ASCII handling should become cheap while the prefixes produced stay exactly the same.

Right now CasePrefixes builds a temporary std::vector<char32_t>{c} for every ASCII code point and binds a const reference to it. It then goes through the general path: it checks prefixes.size() times variants.size() against kMostRanges, builds a new longer vector, and copies each prefix once per variant. For ASCII there is only ever one variant, because the index folds ASCII case itself. So each character pays for a heap allocation, a fresh vector of strings and a copy of every prefix, and it gains nothing.

Instead, for c below 0x80 I append QChar(char16_t(c)) to each existing prefix in place and continue. I keep the Pattern wildcard break for '%' and '_' ahead of this. Non-ASCII characters still go through CaseVariants and the kMostRanges cap. With one variant the cap check can only trip if it would already have tripped on an earlier character, so dropping it for ASCII changes no output. A test should confirm that mixed ASCII and non-ASCII input, and patterns with wildcards, produce identical prefixes.